The two Huygens pages (wavelets and wavefronts) fall apart at the edges of their ranges. When a slider is pushed to its maximum and the optional controls are switched on, some captions are clipped and some controls run into a neighbour or past the edge of their page or group box. The scroll bars are also hard to use from the keyboard: they cannot all be reached with Tab or stepped with the arrow keys. Meanwhile the hidden animation check boxes under the Start buttons still take focus. Both pages should stay tidy and be fully usable without a mouse.

The page builder places every control at a fixed position. Labels are created with a local helper that moves them and then calls adjustSize once, so each label is as wide as its first text. Scroll bars come from a local slider helper that sets range, value, page step, single step and a fixed 150 by 16 geometry. Buttons come from a templated helper that takes a rectangle. Nothing sets a focus policy on the bars, so they keep whatever Qt gives a QScrollBar. That is probably not StrongFocus, which would explain why Tab skips them. Captions are updated later through setText, and I still need to check whether that re-fits the width or leaves the label at its first size.

I'm keeping the fixed geometry rather than moving the pages onto Qt layouts. Every position is chosen to match the form, and a layout would reflow everything and break the pictures the other tests check. The better step is to build these controls with the shared form helpers instead of the local named, label, slider and button copies. Then the focus policy and single step are set in one place for every page. The local slider keeps only the page step and drops the small-step argument, since a right arrow should move one unit. I also want the bars named for screen readers while I'm there, so a focused bar announces something useful. The animation flags timerwave and movecb sit under their Start buttons by design and must be set to take no focus, or Tab lands on an invisible control.

The real work is pinning the behaviour down in the page tests, with two new cases. The first drives every caption to its longest text. It sets each named bar (numsourcessb, pointsepsb, timerwavesb, wlwvfrsb, numwvwfsb, lrsb, Speedsb, wlsb, wavefsb, anglesb, wavesb) to its maximum. It also checks movingrb, dcb and meacb so that the conditional controls appear. Then, for both pages, it walks the page root and each QGroupBox inside it, since geometry is relative to the direct parent.

Only direct children that are visible relative to the page and carry an object name are checked. Unnamed internals would add noise. The two flags are exempt because they overlap their buttons on purpose. For each remaining control there are up to three checks. A label or button's sizeHint width must fit inside its geometry, which catches clipped text. Its rectangle must lie within the parent's rectangle. And it must not intersect any sibling already checked, with the failure message naming both controls so the clash is easy to find.

The second case goes through every QScrollBar under huynb. It requires StrongFocus, sets each bar to its minimum, sends a right-arrow key and expects the value to rise. That covers both reaching the bar and stepping it, and it would catch a single step of zero or a bar that ignores the key. It then checks that timerwave and movecb report NoFocus.

There are edge cases to watch. Visibility must be judged against the page while the page is current, so I switch huynb to each page before walking it. Group boxes count as children of the root, so they are checked against their siblings as whole boxes. Their own children are checked separately. The test needs QGroupBox and QScrollBar included.